Traced locations are held as `std::string`, so every interned pointer text and every location reported to an observer costs a full string. Interned location texts should become read-only string views while keeping stable addresses, so observers can still compare texts by identity. Tracing, coverage and layout code should need no extra copies.

Today `PooledLocation` points at a `const std::string`, and `SharedLocation` hands that string back through `text()`, `operator*` and `operator->`. The interner that owns these texts is moving to `std::string_view`. Callers compare interned texts by address, as the tests of `intern` and `for_each_number` do, so the pooled record has to point at the interner's own `string_view` object. A copied view would break those identity checks. That means `text` becomes `const std::string_view*`, and the three accessors return `const std::string_view&` or `const std::string_view*`. I keep the reference-returning shape instead of returning a view by value. That way `&*keyword` still yields the interner's stable address.

Callers that relied on `std::string` now need changes. `TraceContext::schema_location` becomes a view. `Session::for_each_number` and the `KeywordMap` overload of `entry_code` take views. Code that concatenates with `+` or uses a view as a map key has to build a `std::string` explicitly. Tests should pin down that `&*keyword` and `layout->pointer(i)` still equal the address that `intern` returns. They should also check that trace counts keyed by text are unchanged.